The 24 entries under Wheels > Open have no click handlers of their own. Every entry goes through one generic index-based lambda. Each menu item should have its own named handler, for example mnu777_Click, that opens that wheel's entry file for the current game. Then each item can be traced and called directly.

Right now buildMenus walks a static WheelRow table. For each row it captures the current size of m_wheelItems as an index and connects the QAction to a lambda that calls openWheelItem(index). The header comment notes that openWheelItem is "what each of the 24 handlers does", but those handlers do not exist. Because the link to a menu name such as mnu655 is positional, the index has to stay in step with the push order into m_wheelItems. I would rather make the link explicit. I will declare one public Click member per menu name and add a member-function pointer to WheelRow, so each table row names its own handler. Connecting through (this->*handler)() keeps the single loop, so I don't need 24 separate connect calls.

The declarations follow the table order, and every row needs a matching definition. Each definition probably just calls openWheelItem with its fixed position. That position must match the row's place in the table, or the 655 item could end up opening the 6-5-5 file for the wrong slot. I still need to check whether the loop keeps filling m_wheelItems now that index is no longer captured. A test should trigger each action and check that it opens the file with the expected suffix, such as "-6-5-5.lot", for the current game.